The check on the authored numerical and verbal items is circular: it compares each test's key with a position worked out from the same item data, so a slip in a choice list or word list passes unnoticed. The figure test's key is never compared with what its trial uses, and the two answer keys are retyped as literals in more than one test. I want each test's key typed once and checked against what the trial actually judges, and the real answer (the next term, the odd word) confirmed at each key position, so authoring mistakes fail the suite.

Right now `authoredItems` loops over `seriesItems()`, asserts that `answerPosition(s)` is at least 1, and compares `numericalTest().key[i]` with that same `answerPosition(s)`. For the verbal test it compares `verbalTest().key[i]` with `wordsItems()[i].odd`. It then spot-checks the first key of each and the examples. Finally it runs the bubble-fit check over all three descriptions in one loop. Every comparison in the two loops is key against data, and both come from the same authored tables. If a series' choice list has a typo, the derived position moves with it and the check still passes. The figure key is not checked at all in this test.

What I want is an independent typed record. That means the key as positions, plus the value that should stand at each position, typed from the items themselves: the next term of each series and the odd word of each list. Then the check becomes "the trial judges this key, and at each position sits this answer". A data slip then disagrees with one of the two typed lines. I am making the test data-driven with rows for figure, numerical and verbal. Each row carries the test index, the key string and the answer list. The key is compared with `trial(test).description().key`, converted to a `QList<int>` and matched against `positionsOf(key)`. That checks what the trial really uses, not a separate accessor. The figure row has an empty answer list, so only its key is checked, against the existing `kFigureKey`.

The numerical and verbal keys are currently retyped in `numericalAndVerbalTrials_data`. I will lift them into file-level constants `kNumericalKey` and `kVerbalKey` next to `kFigureKey` and use them in both places, so the two tests cannot drift apart.

There are a few edge cases. `positionsOf` yields one-based positions, so I index choices and words with position minus one. Words need `QString::fromUtf8`, since entries like "Carré" are accented. Series choices are numbers, so I compare `QString::number` of the choice with the typed answer. A series could also list its answer twice, and then two cells would be right. I am not sure `answerPosition` guarded against that, so I count the answer among the choices and require exactly one, via `std::count`, which needs `<algorithm>`. The failure message names the item number and what was found, so a broken row points straight at the item.

For the examples, I check that `d.exampleRight` is 3 for every test. Going by the intended "fourth each", that field is probably a zero-based index, and I should confirm this against how the trial reads it. Per test, I also check that the series example's fourth choice is 6 and the verbal example's fourth word is "Poireau". This replaces the old `answerPosition(seriesExample()) == 4` with a check on the actual value.

The bubble-fit check moves inside the row and uses only that row's `d.why`. `FrmFigureRep` is then shown and unloaded once per row instead of once per description in a loop. It still uses the `LabRep` label's width and height under `FakeServices`. The test should pin down three things: each trial's key matches the typed key, the typed answer stands at each key position (once only, for series), and the examples plus every explanation still fit. I also need to add `authoredItems_data` to the slot declarations.